Project texts such as the project name and designer can contain anything a user pastes or an old file carries. Two result outputs handle these texts badly. The JSON export can produce text that is not valid UTF-8 when a name holds stray Latin-1 bytes, a truncated sequence or a surrogate. It also does not escape DEL or the C1 control characters. The plain-text listing passes control characters such as ESC sequences, tabs or line breaks straight through, which disturbs terminals and breaks the column layout. Both outputs should stay well-formed, keep real non-ASCII letters, and keep their columns aligned.

`jsonQuoted` already escapes C0 control characters as `\u00XX`, uses the short forms `\b` and `\f`, handles an embedded NUL and passes valid multibyte text like U+3002 through unchanged. It probably copies every other byte verbatim. That means DEL, the C1 range and any byte sequence that is not valid UTF-8 end up in the JSON as they are. The result can be invalid UTF-8, which many JSON readers reject outright.

For JSON I want three rules. DEL and the C1 code points (U+0085 and U+009B, for example) are escaped like the C0 ones, as `\u007f`, `\u0085` and `\u009b`. Valid UTF-8 such as "Kläranlage Müller €" passes through untouched. Invalid input becomes U+FFFD rather than being dropped or guessed at as Latin-1. Guessing an encoding would sometimes turn wrong bytes into plausible but wrong letters; a replacement character is honest. How many replacements appear matters for reproducibility. A lone 0xE4 gives one. A truncated E2 82 at the end of the string gives one. An encoded surrogate ED A0 80 gives three, because ED cannot start a sequence whose next byte is A0. A stray 0xFF gives one. I will check each quoted result with the UTF-8 validity helper from `common/text_encoding.hpp` so that no future case slips through.

In the text listing made by `formatTablesAsText`, the project name and designer sit in a header whose second column ("Date:" on the first row, "Company:" on the second) is padded to a fixed position. Raw control characters there do real harm: ESC[2J clears a terminal, a tab or a CR LF splits or shifts the row. I will show each control character as `\xNN` in uppercase hex, giving `\x1B`, `\x09`, `\x0D\x0A`, `\x07` and `\x7F`. A C1 character is shown by its code point, `\x9B`, not by its two UTF-8 bytes. "Kläranlage" stays as it is. The padding then has to count what is shown, not the input bytes. Otherwise an escaped name pushes "Date:" out of line with "Company:", and a name with a two-byte "ä" probably pulls it in by one column.

The test for the listing sets both name and designer to each sample. It checks that the first data row starts with "Project Name:  " followed by the shown form, that the second row contains it, and that "Date:" and "Company:" start in the same column. It also checks that every byte of the whole listing is either a newline or at least 0x20. That last check catches any control character below 0x20 other than a newline leaking out from some other field.

The same helper header is probably needed by the project-file and report-export code and their tests, which also deal with the project's own letters. Those places still need a look to make sure they treat these texts the same way.